The song window's upper pane shows only a read-only overview of the song's bars: numbered boxes with meter, tempo and a hit-density mark. You cannot edit a pattern there, hear a drum when clicking, or pick which drum to place. Selecting rows in the sections or playlist tables does nothing to that pane. The window should host the real pattern editor instead. It should show whatever the tables select, or the whole playlist by default. It should audition through the song's own player at the song's master level, and it should offer a drum list driven by the song's kit.

Today SongWindow builds a widgets::BarOverviewView inside a QScrollArea and feeds it SongOverview::bars(song) whenever the metrics and tables refresh. It also watches the RPPatternsPerRow default to rewrap the boxes, and probeEditor reports each overview box with its meter, tempo and title. None of that edits anything. The sections and playlist tables exist, but nothing listens to their selection. So the main reason for a song window, editing bars, is simply missing. The fix is to put the pattern editor in the splitter's top slot, drive it from the tables, and drop the overview code along with its test and the SongOverview::bars helper.

The window needs to own several things. It needs an ORPPlayer from ORPPlayer::init() for auditioning and, later, playback. It needs an ORPDrumPicker with that player, and a DrumPickerView over the picker. That view stays hidden because the floating drum list panel borrows it while the window is in front, so I expose drumPickerView() and patternEditor(). It also needs a PatternEditorView with a PatternEditorHost. The editor gets the player and an all-sections provider reading document_->song()->sectionList(). The player may be null when no audio device works, so every use sits behind a check. Editing must still work without sound. The picker view's icons come from EditorImages::drumIcon at the window's device pixel ratio. DrumPickerView should also draw its pop-up arrow from EditorImages rather than painting its own triangle, so both surfaces share the artwork.

Selection plumbing is where I could easily loop. I'm picking the two tables as the source of truth, not having the editor push selection back. Selecting sections clears the playlist selection under a QSignalBlocker, and the reverse works the same way. Then editSelectedObjects collects sorted rows, bounds-checks them against sectionList and sectionMarkerList, and hands the editor sections and markers as EditedObjects. With nothing selected it passes a null kit. refreshMetricsAndTables calls setRowCount, which emits selection changes mid-reload, so an updatingTables_ flag makes both handlers ignore that passing empty selection. initializeUIEntirely ends by selecting the whole playlist so the editor shows the song, then gives the editor focus. When the song has a kit, it first re-sets the editor's current objects with that kit, so the drum list follows a kit change. It also precaches waveforms for drumsCurrentlyInUse. refreshMiscellaneousState pushes masterLevel to the player.

Teardown order matters. In the destructor I stop and reset the player. Then I delete the picker view before its ORPDrumPicker unique_ptr dies. The view may be parented elsewhere by the panel, so pickerView_ is a QPointer and a delete is harmless if it is already gone. Then the host goes. The UserDefaults observer removal leaves with the patterns-per-row code. NotificationCenter removal stays.

probeEditor has to describe the new editor for UI tests. I map canvas rects to screen pixels through viewportPointFromCanvas plus the viewport's global origin. A song can have thousands of bars, so I report only the instances intersecting the visible rect, but give totalBars and each bar's index into the full instance list. Each bar also gets its bar number and division count, and its title, division-strip and grid rects derived from kHeaderHeight, kFooterHeight and kTitleStripHeight. There is also a rect per drum group row named from the kit hierarchy. Beyond the bars, the probe reports the insertion point, selection ranges as bar/start/end triples, wholeBarSelection, the picker's current drum, and isPlaying.

For tests, the overview's wrap test goes away and SongOverview's test keeps only the text and row checks. A new probe-driven test should pin several things. A fresh window shows every playlist bar. Selecting a section clears the playlist selection and narrows the bars. Reloading tables after an edit does not blank the editor. And probed row rects line up under the grid rect.